In the comparison panel, each side shows name, author, category and sound as one block of text. When a long name wraps on one side only, the rows stop lining up, and author sits across from name, which makes differences hard to read. Each field should stay level with its counterpart on the other side.

Right now ComparePanel has a single rich-text, word-wrapping label per side, oursLabel and theirsLabel, each in one cell of the grid. describe() joins the four fields with <br>, so the vertical layout inside one label has nothing to do with the other. A wrapped line on one side pushes that side's later fields down alone. The fix is to give each field its own label per side and put them in shared grid rows, one row per field under the headings. The grid then makes each row as tall as its taller cell. I'll use fixed arrays of FieldCount (4) labels, set up with the same RichText, top-left alignment and word wrap as before, and have describe() fill a label array directly. I'm not padding with blank lines, because that would mean estimating wrap widths.

Tests read theirsLabel->text() today, so I'll add oursText() and theirsText(), which rebuild the joined string with <br>. That keeps checks such as "<b>Other</b>" working, and tests still need updating to use them. The new test should show the window and narrow the dock, then give one side a long name. It should check that the author label on each side starts at the same y position, and that both are lower than they are without the long name.